The side-menu entries (Home, Search, Browse, Downloading, Downloaded) can show translated titles that are wider than the entry. Today such a title is simply cut off at the entry's edge, and the title's area does not follow the button when the layout resizes it. A long title should instead end in "…" and show the full text as a tool-tip. A title that fits should show whole, with no tool-tip. The title's area should always end at the button's right edge.

Right now MenuButtonBase::setTitle sets the text and places m_title once at x 36, with width() - 36 and height(), using the button's size at that moment. If the layout later widens or narrows the button, the label keeps its old geometry. A translated title that is too long just clips with no hint. I want to attach the elided-text behaviour to m_title in initLabels, so an overflowing title ends in "…" and carries the whole string as its tool-tip. I also want to override resizeEvent to re-place the title at 36, 0, width() - 36, height(). I could compute the eliding by hand in setTitle, but that would still go stale on resize. Keeping eliding in one attached helper and only handling geometry here keeps the button simple. resizeEvent should only re-place the title once setTitle has run, which is what an m_titlePlaced flag is for. Otherwise a resize before any title is set would give the label a geometry it never had before.

Eliding probably happens after layout, so the tests should use QTRY_ for the text. The widget test sets a long German title and resizes to 150 then 600. It should check the label geometry, that the text ends with the ellipsis and the tool-tip is the full title, and that both go back when the button is wide again. The translation test should walk every side entry, including Search and Browse, and check the whole translated title is shown. It should also check that the title's advance fits the label width and the label stays inside its parent.